Section headings, metadata lines and list items read their captured parts back from the shared pattern object after a successful test. So the captures depend on that pattern's last match and are easy to break by matching anything in between. Each match result should be held on its own and read from there.

Today parse_sections calls is_validated_heading, which runs the cheap neighbour checks and then heading.matches(lines[i]). Only on success does it pull group(1) and group(2) back out of patterns.heading. The number and title therefore come from whatever the pattern object last matched. That works only while nothing touches the pattern between the test and the reads. The metadata, ordered-item and bullet readers share the same fragile pattern. I want the match itself returned, so the groups travel with the result. Making validated_heading return an optional match keeps the neighbour tests first and the pattern last, and callers check it before reading groups. This seems better than copying the groups out inside the check.

I'm keeping is_validated_heading as an inline wrapper over has_value so callers that only need the yes/no answer don't change. The error text for content outside sections stays the same. Tests should pin that a heading's number, including one with trailing dots, and its trimmed title are still parsed. They should also check that a heading-looking line without blank neighbours is still rejected with that message.